Some declarations and call sites are wrapped in a way that does not match the project's formatter output. For example, the BuildTransformMatrix signature breaks after `sx` instead of after `sy`, and a few long expressions overrun the line limit. Reformat so the sources are formatter-clean and behaviour stays unchanged.

The BuildTransformMatrix prototype in this header breaks its parameter list after `sx`. The definition elsewhere does the same. The formatter packs parameters greedily, so `float sy` still fits on the first line and only `float sz` should wrap. In the field-effect drawing code, the `m1` and `m2` matrix initialisers run past the column limit. The `CVxBillboard* b` ternary and the two `Stones(...)` calls with lambda arguments are also wrapped differently from what the formatter produces. None of this changes semantics; it only causes churn whenever someone runs the formatter on these files.

I'll take the formatter's output as it is, including its odd-looking layout for calls with lambda arguments, rather than hand-tuning it. Hand-tuned layout would just be rewritten on the next run. The header declaration and the definition must move together so they keep matching. There is nothing behavioural to test. The check that matters is that the formatter leaves these files unchanged and that everything still compiles.